The stereo pass-through test unit can only scale its input by a fixed gain, and its allocation always completes at once. The player tests now need to tell whether the effect was actually in the signal path, and from which frame. A gain alone cannot show that on silent or unit-level input. The tests also need to exercise an effect whose render-resource allocation takes noticeable time, such as one arriving while a loop plays. I want the unit to be able to add a configurable constant to every sample and to take a configurable time to allocate. Both should default to today's behaviour.

Today the unit's render block pulls its input in place and, only when `gain` differs from 1, multiplies each sample in each buffer by it. `allocateRenderResources` counts the call and fails when `failAllocation` is set or either bus is not two channels; otherwise it succeeds immediately. That is enough for format and failure tests, but a multiplicative gain leaves zeros as zeros. A test that wants to find where in a recorded take the effect started cannot rely on it. An additive `offset` shifts every sample, silence included, so the frame where the effect came in shows up plainly. I'll capture `offset` by value beside `gain` in the lambda. That way the render thread never reads the unit's members. The per-sample work becomes `d[i] * gain + offset`, and the fast path is taken only when gain is 1 and offset is 0. The defaults keep exact pass-through.

For the slow allocation I add `allocationTime` as `std::chrono::milliseconds`, defaulting to zero, and sleep for it inside `allocateRenderResources` after counting the call. Counting first keeps `allocations` observable while the sleep runs. Sleeping before the format check means a failing allocation is slow too, which is fine for a test double. A zero duration should cost essentially nothing. The header needs `<chrono>` and `<thread>`, and the top comment should mention the offset and the allocation delay.

On the test side, `passThroughNode` in the player tests probably needs an optional set-up callback so a test can set `offset` or `allocationTime` on the instantiated unit. A test should then pin down how long the player has played and from which frame the effect's offset appears. It should cover the effect wired before Play, never wired, and arriving mid-loop with a slow allocation. Existing tests that use the default fields should see no change.